The configuration object is tied to its owning document and to process-wide globals: it reaches the properties pane through a global accessor and logs errors through the global logger. That makes it hard to build or test on its own. It should instead work with whatever reporting, host and pane it is handed, and do nothing harmful when none is handed to it.

Today CKibCfg takes a CKibDoc pointer in its constructor, which defaults to null, and keeps it in doc_. Missing and MissingColor report through LogError with a hand-built "[** ERROR **]" prefix, and PushToProperties fetches the pane from ThePropertyPane(). Because of this, any test that builds a configuration drags in the logging and window globals. The document is moving the same way: it is dropping App() and TheDocumentObserver() and holding diagnostics, host, pane and observer it has been given. The config should follow that pattern rather than reach back through a document pointer, since the pointer is what created the coupling in the first place.

So the constructor takes no arguments. The header gets UseServices and UsePane, and it holds pointers that start out aimed at member null objects (NullHost, SilentDiagnostics, NullPropertyPane). A config that has not been wired therefore stays silent, and PushToProperties writes into a no-op pane instead of crashing. Missing and MissingColor will call Reports().Error and drop the prefix, which I expect the Diagnostics sink to add, though that still needs a look. CKibDoc::NewConfig wires services and pane straight after construction, so its own host_, diagnostics_ and pane_ must already be set at that point. Tests should check that an unwired config pushes and reports without crashing, and that a wired one sends the missing-ID error to the given diagnostics and pushes items to the given pane.